The song compiler's public entry points, compileSongText and compileSongFile, return an optional song. On failure they give callers nothing to report, so each tool has to dig the first error back out of the Diagnostics itself, and the songtool edit code already carries its own helper for this. Inside the compiler, the helpers it calls (quantity parsing, file reading, stream decoding) have moved to the project's Status/Result style, but the compiler still uses the old error-string and exception-catching forms. I want the compiler to return the song or its first positioned error as a Result, with every diagnostic still recorded, and an unreadable file reported as an Io error.

Today compileSongText parses the YAML and runs compileDocument, then encode. All of this collects errors in `diag` and returns std::nullopt when anything fails. encode checks its own output by wrapping decodeSong in catchStatus, which turns a throw into a Status. tempo calls parseQuantity with a std::string out-parameter. compileSongFile reads the file through readFileBytes with another error string and turns that string into a positionless diagnostic. The helpers now return Result, so the out-parameters and the catchStatus wrapper no longer fit. The optional return type is the real problem, though: callers such as SongText::load have to rebuild "the first error" from Diagnostics.

My plan is to keep the working compiler as an internal compileText in the anonymous namespace, still returning an optional. A small songOrFirstError wrapper then turns that optional into a Result. If the song exists it moves through. Otherwise the wrapper takes diag.firstError(). If that is ok, which should never happen because the compiler always records an error before it fails, the wrapper falls back to an Invalid status, "the song does not compile", positioned at the diag's file. Threading Result through every internal step would be the other way to do it. It would add churn for no gain, because the compiler has to keep going after an error to report the rest. So `diag` stays the full record and the Result carries only the first error. compileSongFile returns the read error directly. It also still records that error in `diag`, because the tools print the diagnostics.

In tempo, a non-scalar bpm now becomes an invalid Result rather than nullopt. The same "bpm must be a positive number" message follows, so the behaviour there does not change. In encode, decodeSong returns a Result, so its status text feeds the "does not load" error directly. The optional include is still needed for the internal helpers.

Other code has to change with this. The header loses optional and gains Result signatures with updated comments. loadInput moves the compiled value into its optional field. SongText::load drops its private firstError and returns compiled.status(). Tests switch from has_value to ok() and print the status. A test should check that a failing song returns the same Status as the first error-level diagnostic, with file, line and column. It should also check that warnings alone still compile, and that a missing file returns an Io status with no position.